JSON object members are stored as anonymous pairs. Code that reads them has to use `.first` and `.second`, which say nothing about what each half is. Object members should instead expose a named key and a named value, so that reading and writing them is clearer and less error-prone.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser appends with `emplace_back(std::move(key), std::move(value))`. The duplicate-key check sorts an index vector through a `key` lambda that returns `object.members[k].first`. I want a small struct with `key` and `value` fields. Because `JsonValue` contains a vector of members and a member contains a `JsonValue`, the header must forward-declare the member struct before `JsonValue` and define it afterwards. `std::vector` of an incomplete type is allowed at that point, and `<utility>` is no longer needed there.

An aggregate has no two-argument constructor, so `emplace_back` with two arguments will not compile. I switch to `push_back` with brace initialisation. The key lambda reads `.key`, and the sort and tie-break stay as they are. Every other use of `.first` and `.second`, such as `Find`, writers and callers, probably needs the same rename and still needs a look. Behaviour should not change, so the existing round-trip tests over random designs should still pass.